Each time the xfdesktop background lookup gets an error back from D-Bus, the remote error name is allocated and never freed, so the process leaks memory on every such query. The check should classify errors exactly as it does today, without the leak.

When the reply is empty, the code decides whether xfconf simply has no backdrop yet. It does this by testing g_dbus_error_is_remote_error and then matching g_dbus_error_get_remote_error against the "org.xfce.Xfconf.Error" prefix. That getter returns a newly allocated string that the caller must free. Here the string goes straight into g_str_has_prefix through the GNU ?: extension and is dropped, so every lookup that fails with a remote error leaks it. The ?: shorthand is also non-standard C++.

I will keep the returned pointer in a local, test it for null, match the prefix, and then g_free it. g_dbus_error_get_remote_error returns NULL when the error is not a remote one, so the null check does the same job as the separate is_remote call, and I can drop that call. A scoped smart pointer would also work, but one explicit g_free right after the single use is simpler. The error-message branch still reads error->message, which is unchanged. A test should check three things. An Xfconf-prefixed remote error counts as "empty". A local or other error still produces the "does not answer" text. A leak checker reports nothing on either path.